The palette grid is drawn at a fixed size at every screen resolution. Its cells are always 20 pixels square, with 18-pixel swatches set one pixel in. At 144 or 192 dpi the rest of the dialog grows, but the swatches and the "..." button stay tiny, and the grid no longer matches the rescaled window. The cells, swatches and margin should scale with the screen's resolution, in proportion to their 96-dpi sizes. Clicks should still land on the cell drawn under the pointer. The palette then looks and behaves the same on high-dpi displays as at 96 dpi.

Today the palette model works in fixed 96-dpi terms. The header describes cells as 20 pixels square, taken from kPaletteCell, and swatches come from kPaletteSwatch with a one-pixel margin. The model's test builds the dialog grid by calling Layout with 222 by 162 client pixels and a 16-pixel bar. It then expects ten columns and eight visible rows, with the "..." button at 1 + 20·6, 1 + 20. Nothing in the model knows the screen's resolution. The dialog's client area is probably already rescaled from the template, so the grid gets more pixels but still cuts them into 20-pixel cells. That is the mismatch.

My plan is to give the model per-instance sizes: m_nCell, m_nSwatch and m_nMargin. Their defaults equal the old constants, so code that never sets a dpi behaves as before. A SetDpi call derives all three from the resolution through ScaleToDpi, from the framework's dpi_scale header. I would rather not hand a scale factor to every geometric call. Layout, CellOrigin and Click can all read the stored sizes. Resolution is also a property of the window the grid lives in, set once before layout and again when it changes. Layout keeps its contract of fitting cells to the client size. The grid window's code will need to call SetDpi before Layout, and again on a resolution change. I still need to check where that belongs.

Rounding is the subtle part. ScaleToDpi rounds halves up, as the platform does, so one pixel at 144 dpi becomes 2 and 20 becomes 30. The swatch has to be scaled on its own, not computed as cell minus two margins, so that it is the platform's rounding of 18. I also have to confirm that margin plus swatch never runs past the cell at any common resolution, or neighbouring swatches would overlap. Scaling the dialog grid's client size with the same function keeps ten columns and eight rows at every resolution, so the column and row counts should not change with dpi.

In the model's test, the layout test becomes a loop over 96, 144 and 192 dpi. At each resolution it checks the unchanged column, row, scroll and selection values. It checks the scaled swatch size, that margin plus swatch fits inside m_nCell, and the cell origins of cell 0 and the button cell built from scaled cell and margin. I also pin ScaleToDpi(20, 144) as 30 and ScaleToDpi(1, 144) as 2 so the half-up rounding is explicit.

A separate test at 144 dpi covers hit-testing against the scaled cells. The last pixel of column 1, row 1 (59, 31) must set m_nSelected to 12. A click in the button's cell must select nothing. So must a click in the strip right of the tenth column, and the selection must stay at 12. The dialog tests elsewhere should express their expected pixels through a helper that scales 96-dpi values, so they pass at whatever resolution the test machine runs.